The SDL display host lends its locked streaming texture or window surface to the software device only as a bare pointer and pitch. That memory is valid only until the next Present, Reset or device release, and the device has no way to learn that the host moved it. Hosts that keep showing the lent memory itself, rather than a copy, cannot take a frame out before the device overwrites it. The wanted outcome is a lending arrangement in which the host can hand out fresh memory after each Present. It should also describe the full back buffer (size and pixel layout), so that presenting still needs no copy.

Today `LendBackBuffer` fills a `soft::HostMemory` (pixels plus pitch) and returns true. `LentBackBuffer` hands back the same pair, and `Present` receives a `soft::FrameView` carrying width, height and a `Format`. The lent memory does not know its own size or layout, so the device has to pair it with the parameters itself. The contract also only says the memory lasts until the next Present, Reset or DeviceReleased. Nothing lets the device ask where to draw after a Present, or warn the host that presented pixels are about to change.

I am making the host itself the lease. `SdlDisplayHost` inherits privately from the new `soft::BackBufferLease`, and `LendBackBuffer` returns `this`, or null when the texture/surface is missing or the size or format does not match. `Pixels()` returns `lent_`, which becomes a `Rows`. I keep the default `Changing`, because this host re-locks on each lend, so its answer is just the current rows. A separate lease object is an alternative, but the lease state is exactly `lent_`, which the host already owns. Inheriting privately keeps `Pixels` off the host's public face. A new `TextureRows` helper builds top-down rows from a pointer and pitch at the texture's width, height and `DeviceLayout(textureFormat_)`. `LendSpare` builds top-down rows with a packed row size. `Present` and `CopyToSurface` switch to `ConstRows` and compare layout instead of format, with casts because the widths are signed.

Other places have to change too. `Reset` now checks `lent_.first` to tell whether the device is in lent memory. The video writer takes rows directly, and the image writer's private row struct gives way to the shared pixel type. Tests should pin down a few things. `LendBackBuffer` must return null on a size or format mismatch. `Pixels()` must report the texture's dimensions and layout whether it came from a locked texture, the window surface or the spare buffer. `Present` must refuse rows whose layout differs from the texture format.